The member-pages and report-pages PDF tests each carry the same block of code. It prints pages to a PDF, in a temporary directory or at a path taken from an environment variable, then counts page objects in the bytes. When this logic changes in one test it has to change in the other too, and adding another PDF test means copying it again. Both tests should share one helper and still check the same page counts (4 and 3) as today.

Today, TEST(MemberPagesPdf, ...) builds a QTemporaryDir and checks the MEMBER_PAGES_PDF environment variable to pick the output path. It sets up a high-resolution QPrinter in PDF format and asserts that gui::printPages succeeds. It then reads the file back and counts matches of "/Type\s*/Page(?!s)", with the negative lookahead keeping the /Pages tree node out of the count. The report test does the same thing with REPORT_PDF. I want a single gui_test::printToPdf(pages, envVarName) in a shared pdf_pages.h that returns the sheet count, so each test shrinks to one EXPECT_EQ. The Qt and cstdlib includes then move out of the test files and into the helper.

The env var name becomes a parameter so a developer can still keep the PDF for a visual check. The temporary directory has to stay alive until the file has been read, so it belongs inside the helper. The old code used ASSERT_TRUE inside the test body, and an ASSERT inside a helper returning int won't compile. I'll probably report a failed print or unreadable file as a failure inside the helper and return a sentinel such as -1, so the EXPECT_EQ still fails. The existing page-count expectations cover the helper.